The command-line tool reads the whole of a `.json` input into memory whatever its size. It also goes on to talk to a device when the settings file holding the port settings is unreadable or unfit. In that case the defaults could address the wrong device. Oversized JSON should be refused with a clear message. Commands that need the port should stop and say why when the settings file is unfit.

Today `convert` opens a `.json` file and hands `file.readAll()` straight to `ConfigurationJson::read`, so an arbitrarily large file is pulled in whole. A configuration takes some tens of kilobytes, so I cap it at 1024 * 1024 bytes, the same limit the settings reader now uses. Larger files fail with `Invalid` and a message giving the path and byte count. I check `file.size()` after a successful open, so a missing file still reports "Cannot read". A test should use a JSON file just over the limit.

The settings reader now reports unfit files, meaning ones that are unreadable, too large or binary, through `Ini_problem`, and it reads them as absent. In `runCli`, once the command is known valid, I check `Ini_problem(o.ini)`. If it reports a problem and `needsPort(o.command)` holds, I print the problem to stderr and return `Invalid` before any outcome runs. Commands that never touch the port stay unaffected, unlike with a blanket refusal. An absent or empty file reports no problem. Tests should cover a binary ini with a port command being refused, and the same ini with a non-port command proceeding.